The thread-count chooser spends too much on trials. When it has settled on a count, it probably tries a far count such as 1 thread as often as the neighbours of its choice. Each such trial costs a slow call, and a far end almost never wins. A trial below the choice also lets the pool put the choice's workers to sleep, so the next call has to wake them again. I want far ends tried rarely but never dropped for good. I also want a trial of fewer threads to leave the choice's workers awake, which callers read from the chooser's `awake()`.

The chooser's test file already drives ThreadChoice through a cost curve and checks where it settles and how it follows a change of load. Nothing there checks how often each candidate is tried, or which workers stay awake. The pool's `parallel_runs` is gaining an `awake` argument: workers from `threads` on that are below it do not go to sleep at once. NetworkRunner passes `p.threads.awake()` into it when no `threads_for` override is in use. So ThreadChoice needs an `awake()` that reports the choice's count while it is trying fewer threads, and the call's count otherwise. I keep this in the chooser rather than the pool, because only the chooser knows that a low count is a short trial and not a new choice.

For the far ends, I want a trial of a distant count to come in fewer and fewer rounds, while the neighbours are tried in every round. A far end still has to be tried now and then, so a shift in load can still reach it. A test for this needs many rounds. I drive 60000 calls on a cost of 64/k + 0.5 and scale the timed cost by 1.4 on alternate blocks of 500 calls, which moves the mean often. I count visits as runs of consecutive calls on a count, so that one trial counts once however many calls it covers. I expect more than 40 visits to 6, fewer than a third as many to 1, and still at least 3 to 1.

For the awake rule, with a choice of 8 on that same curve, `awake()` must be 8 on every call. At least one call must run below 8, or the check proves nothing. With cost equal to k the choice should fall to 1 and `awake()` to 1, so idle workers do sleep once the choice itself is small.